The demo system's dated rows are not tied to the day it is built. As a result, tests built on it can only pass or fail depending on the calendar. The demo should be built around a given day so that two things hold on whatever day it is made: a reminder is due at logon, and the month and year charts have bars to show. Every test should get a fixed, repeatable demo.

Right now this test's init calls makeDemoSystem with only the folder, user and password, so the demo's dates depend on whatever that call uses internally. The reminder and the order dates should instead follow a day the caller chooses. That makes the call depend on the real clock, so the reminder-related checks here are probably date-sensitive. I am giving makeDemoSystem a day parameter. I want it explicit rather than defaulting to the current date, so every caller has to decide. Tests pass kesto::test::demoDay() from a shared support header, which keeps them repeatable.

Every other test fixture that builds a demo needs the same one-line update and include: the tools, editing, report designer, page, main form and form designer tests, plus the backend helper. The DemoSystem test should pin the behaviour down across awkward days: early December, January 31, February 29, and late December. For each day it should check three things. First, exactly one reminder is due for CK plus the date two days ahead plus 001. Second, the outbound orders span at least 6 months and 3 years. Third, order totals equal the sum of their lines.